Naming standard output by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the -o target should give the same bytes on stdout as "-o -". Scripts often pass these paths, and they should not fail or take a detour.

The stream test already covers "-" as input, "-o -" and "-o-". Each case checks that what reaches stdout matches the cipher or plain text. The file routines write a private temporary beside the target and put it in place when done. That is probably wrong for a device path. A temporary cannot sensibly be made inside /dev/fd or /proc/self/fd, and renaming over a descriptor link makes no sense. So such a path must be recognised as a stream, or written straight through, and I still need to check how the output path is resolved.

I'll add three rows to the same table so the cases share its checks. One is encrypt to /dev/stdout from a named file. One is decrypt p.BF to /dev/fd/1. The last is decrypt from a pipe with the attached form -o/proc/self/fd/1. Together they cover each spelling, both directions, pipe and file input, and the joined option form. The test should check that the output bytes match exactly.